The point-group finder reports the group's name and standard frame but does not hand back the symmetry operations it found. The model builder needs each generator's matrix and atom permutation in that frame, so it can use the same group as the analyzer, expand it and symmetrize geometries.

Right now FindPointGroup, once it has matched a catalogue row, copies the row's labels into GroupLabel. It writes the atoms back into Coord and stores the frame in FrameMatrix. After that it transforms the directions. The generator matrices and permutations it worked out in `slots` stay local and are lost. The new symmetry code in the model builder wants to close those generators into the whole group itself instead of searching for symmetry a second time. A second search could disagree with the analyzer, so I would rather export what the analyzer already has.

I'll add generatorMatrices and generatorPerms to PointGroupOutput. At the point where the frame is stored, I fill them for k below row.generatorCount. Each matrix is slots.matrix[k], and each permutation is the NAt-long slice of slots.perm starting at k·NAt. The permutations are 1-based, as the header comment will say, so the consumer has to convert them. The fill comes before the linear early return, so linear molecules get their generators too. A test should check that every matrix maps the standard-frame coordinates onto their permuted partners, and that the count equals the row's generator count.